The clipreel command-line tool can inspect a reel, write thumbnails, sheets, WAV audio and samples, but it cannot edit reels. Users want three things. First, they want to break a reel into one file per shooting unit, optionally keeping only some units. Second, they want to combine units from two or more reels of the same shape into one reel, in a chosen order. Third, they want to recover the whole shooting units from a reel that was cut short by an interrupted copy. These should be the `split`, `join` and `salvage` subcommands. Each one needs help text listing the usual exit codes, and each needs `--force` and `--quiet` options.

Today `main` builds a CLI11 app with the subcommands info, thumbnail, sheet, wav and sample. It loops over those five to attach `ExitCodeTable()` as the help footer. After parsing, it dispatches to the Run function of whichever subcommand was parsed, and a thrown exception falls through to the "unexpected error" message with `EXIT_FAILURE_OTHER`. The library already offers reel operations for split, join and salvage. The command-line work goes in a separate source file with `RunSplit`, `RunJoin` and `RunSalvage` and their option structs, which are probably declared in the commands header. What remains missing here is the wiring in `main`.

I follow the existing pattern. For each command I declare an options struct, add the subcommand with a one-line description, bind the positionals as required, and add `-f,--force` and `-q,--quiet` flags. `split` takes REEL and OUTDIR. Its optional `--keep` takes a list of original unit numbers with ranges allowed, and `type_name("LIST")` makes the help read well. `join` takes OUT first and then the reels, with `expected(2, -1)` so that it needs at least two reels. I put OUT first because the reel list is variadic. Each reel argument may carry a keep list in the form `REEL.mov:0-3,7`. That suffix is parsed in the run code rather than by CLI11, because a path that exists as given must stay a plain path even if it contains a colon. `salvage` takes DAMAGED and OUT. All three go into the footer loop and get a line in the dispatch chain.

Some edge cases belong to the run side: a colon inside a real filename, an empty part before or after the colon, an existing output file without `--force`, and Ctrl-C during a long write. The run code writes each output beside its final name and renames it into place only on success. That way an interrupt or failure should not leave a half-written reel under the real name.

Tests should check several things. `join` with one reel must be rejected by the parser. The help for each new command must show the exit-code footer. `split` must name its files `REEL-u000.mov` and onward, with the padding width following the unit count. A `join` argument naming an existing file that contains a colon must be treated as a path. `--keep` ranges must map to the original unit numbers. A second run without `-f` must refuse to overwrite.